While an EVSE's driver stops sending values, the load estimate tracks a separate guess of that vehicle's draw. The guess starts at its last currents, can only fall, and competes with the house load for the same part of the meter reading. This is fragile and depends on history. A silent vehicle should simply count as part of the house load, and the estimate should stay right when its values stop or return.

Today Observe with silent stores the vehicle's currents as silentDraw the first time it goes quiet. Paired adds that figure to the upper bound and the estimate. After the house load is taken off, Paired scales every silentDraw down to whatever the vehicles with values leave unexplained, capped at the sum of those silentDraw figures, so each figure only ever shrinks. SilentDraw exposes it to callers. Two estimates end up splitting one residual. A silent vehicle whose draw dropped and then rose again has its rise pushed into the house load anyway, and the result depends on the order of readings. The control side probably no longer needs a per-vehicle guess, since it now judges silent vehicles from the raw meter excess and its own recent cuts.

So I am replacing silentDraw with a plain silent flag and having Paired skip silent tracks. Their draw then falls into the house load like any other unexplained current. The catch is the moment the flag flips. A house estimate carried over would either miss the vehicle's draw, which errs low and gives the others too much room, or count it twice. So a flip resets house_, while repeated silent observations do not. I also clear the samples when a vehicle goes silent. SilentDraw goes away, so its callers need a look.

Tests should pin down four things. Going silent and coming back each restart the house estimate. A silent vehicle's draw rising shows up as house load. An unchanged silent state leaves the estimate alone.